A quiet lmrk-cli run decides which status lines to show by matching their text against a few known failure prefixes. Any failure worded differently is hidden, and rewording a message can silently break quiet mode. A line should say for itself whether it reports a failure, so that quiet runs show every failure no matter how it is phrased.

At present TerminalHost::AddStatus takes a bare QString. In quiet mode it passes a line on only when reportsFailure sees "Data transfer error: ", "Opening of COM" or "Archive: " at the start. That couples the CLI to the exact wording used in the download and archive code, and a new failure message would be swallowed. The cause is that link::StatusList carries no information beyond the text. I want the status list to carry a kind with each line, a link::StatusKind, so the emitting code states what it means. The download code can then pass StatusKind::Progress for "Retrieving %1 lines of data", and presumably Failure for transfer and archive errors.

I'll make the public AddStatus live in StatusList and route to a protected virtual addStatusLine(line, kind). Every implementer, TerminalHost, StatusPrinter, the window and the test recorder, overrides that instead. Calls that pass no kind keep compiling, which probably means AddStatus defaults the kind, and that needs a look. TerminalHost's quiet filter becomes kind == Failure. StatusPrinter ignores the kind. Start_New_Data and Update_Datalogs leave the host interface, since the download now updates the lists through its own parameter. Tests should check that a quiet TerminalHost shows Failure lines and drops Progress and other lines, whatever their text.